Files cannot be dragged into or out of the file list or the archive viewer. Users want to drag files out to other programs and drop files from elsewhere into the folder shown, the same way copy and paste works today. Drops should always copy and never move, so the program the files come from keeps its own.

The clipboard helpers in this file already turn file lists into a MIME payload (FilesMimeData) and read them back (FilesFromMimeData), and PasteFromClipboard runs the transfer into the current folder. Drag and drop needs one more piece: a consistent decision in dragEnter, dragMove and drop about whether to take the payload, and as what. The file list and the archive grid both need that decision, so I put one helper here, next to FilesFromMimeData, instead of copying the logic into each widget. It takes the QDropEvent and the paths the caller has already worked out. With no paths it ignores the event and returns false. Otherwise it forces Qt::CopyAction, accepts, and returns true.

Callers decide what counts as no files, for example a drag from their own view or a target of My Computer, and pass an empty list. I force the copy action rather than honouring the proposed action, because a move would delete the source's files. The header needs a forward declaration of QDropEvent. A test should check that an empty list gets ignored and returns false, and that a non-empty list gets accepted with the drop action set to copy.